When a page is loaded, each external page script is read only if its real path, with links resolved, lies inside the library folder. Today the library folder itself is resolved again for every script tag, so a page with many scripts repeats the same filesystem work over and over. The folder does not change while one page is scanned. The folder should be resolved once per page, and every script should be checked against that one result. Which scripts are accepted or rejected, and the error messages, should stay the same.

Right now read_library_file takes the folder string and the file path. It canonicalizes the file, then canonicalizes the folder, and then uses std::mismatch to require that the folder is a strict prefix of the file's path. page_entries calls it once per script tag found by scan_blocks, always passing the same base_folder. So std::filesystem::canonical on the folder runs once per script, and each call walks the path and resolves its links.

I'll move the folder resolution into its own small helper that returns a Result of a path. page_entries calls it once before the scan, and the lambda passes that result to read_library_file. I'm passing the Result itself, not just the path, so a folder that fails to resolve is still reported per script through the usual missing_file_text message, as it is today. The alternative is to check up front and skip every script, but that would drop or change those diagnostics. No order changes. The file is still canonicalized before the folder result is checked. If both fail, the reported message stays the file's error, not the folder's. That seems acceptable. The prefix test and the "outside the library folder" text stay as they are.

Edge cases to keep. A file equal to the folder itself must still be rejected, which is the inside_end == resolved.end() check. A link pointing out of the folder must still be refused. A nonexistent file must still give canonical's message. A test should load a page with several scripts: one inside, one reached through a link that leads outside, and one missing. It should confirm the same entries and errors as before. It should also check that an unresolvable base folder reports an error for each script.